When printing from the 3D print form fails, the user does not reliably hear about it. The form decides whether a job failed by whether the result carries failure text, so a job that fails without a message is probably treated as printed. The print result now reports success or failure as an explicit status. The form should warn "印刷できませんでした。" and return the user to the form whenever that status is not ok. The touched code should also follow the project's formatting (include order, line width).

Today, once the print run ends, `printClicked` clears `printing_`, closes the progress dialog and checks `lastResult_.failure.empty()`. Only when that text is non-empty does it show the warning and return so the user can pick another printer. This makes an empty string mean success. A failure that sets no text, or a success that still leaves a note behind, gets read the wrong way. Since the result now has a `status` with an `ok()` test, the check belongs there and the text is left as a message only. I change the condition to `!lastResult_.status.ok()` and keep the warning and early return as they are.

I could keep testing the text and also test the status. That would leave two sources of truth that might disagree, and the text would still steer control flow. Testing only the status is simpler and matches what the result type now states. Wherever else `failure` is read to decide success, it probably needs the same change. I still need to look for those places, and for whatever fills `lastResult_` so that every failed path sets the status.

While I am in the file I tidy the formatting. The `Dialogs.h` include moves below `AtomicFile.h` to keep the includes sorted. The long `connect` call in `forwardValue` and the `dialogs.message` call in `choosePdfFile` get wrapped, with no change in behaviour.

A test should cover three cases. A job that fails with no message must still show the warning and return. A job whose status is ok must not show it. A job that fails with a message must still show it.